Several format loaders (ILBM, RGFX, KGX) each copy the same logic in CheckFile: rewind the file, read the first bytes, rewind again, and check the length. This duplication should go, so all loaders share one helper and any future fix lands in one place.

Right now kxoILBM::CheckFile seeks to the start, reads 12 bytes into head with amRead, seeks back, and rejects the file if fewer than 12 came back or the magic isn't "FORM". kxoRGFX does the same with 12 bytes, and kxoKGX does it with 18. The seek-read-rewind-compare sequence is identical each time, only the count differs. I'll put it in the shared IFF helper file next to iffIdIs, as iffReadHead(file, head, n). It returns false if the first seek fails or the read is short, and it always rewinds afterwards. That keeps the current behaviour, including ignoring whether the second seek succeeds. I'll also declare it in the shared header.

Each CheckFile then becomes a single call followed by its memcmp checks. In ILBM, the ANIM_BODIES key path and the first-stop logic stay as they are. To check this, a test should confirm that a file shorter than the header is rejected. It should also confirm that a valid FORM/ILBM, FORM/RGFX, or KGX magic is still accepted, with the stream left at offset 0.